The chip-job tests leave several behaviours unpinned, so a refactor could break them without anyone noticing. Nothing checks: the status after verifying a file exactly the chip's size; programming flash whose last block is one byte; mismatch boxes naming each byte's own address in every block; a read identifying the chip and ignoring stale queued bytes; a read image that cannot be written; how long the job waits for the programmer's done byte; a leftover blank-check stop request; and whether erase and blank-check reads each use their own timeout. Each of these should be covered by a test.

The existing tests mostly check return codes and the bytes that end up in the image. The exceptions are the blank-check box text and the block sizes in the off-block-size read. What the user actually sees is left mostly unchecked: the status line, the message boxes and whether a beep sounds. So does the ready-wait loop. I want each of these behaviours written down as an expectation. If production code turns out to disagree, I fix the code rather than loosen the test.

The weakest spot is TransfersUseTheirOwnTimeOuts. It counts every bulk read of size 1 or 64 at timeout 1000 and asks for at least two. Two erase waits would satisfy that with no blank-check read at 1000 at all. I split the count into erase waits (size 1) and blank reads (size 64) and require at least one of each. That way each job is shown to use its own timeout.

Verify needs two things pinned. A file of exactly the chip's size must report "Verify OK!0:0" and not be treated as overlong. Mismatches need their own test. I program 16384 bytes, flip the bytes at 0x10 and 0x2005 in the chip, answer Yes to both boxes and expect verify to return 0. The boxes must start with "10H Error" and "2005H Error". The offset in the second block matters because an address taken from the block start, not the byte, would name the wrong place. The status must read "Verify failed! Mismatches:2 byte(s),0:0", and the log must show "Verifying...". For programming, I extend the off-block-size test. On the W25X40 flash, a 4097-byte file must write only the file's bytes, report "Done, written 4097 byte(s),0:0", and land its last byte at 4096.

Reading needs two cases. After swapping in a W25Q32FV, a read should identify the chip first: the selection becomes that device and the buffer holds 4 MiB. Then I turn auto-identify off with kCmdAutoIdentify and inject three stale bytes. The read's own drain must still keep them out of the image, which must equal the chip contents. For a write failure, I point readImagePath at /dev/full. The status must be the path, a newline and strerror(ENOSPC), with an Alert status kind. The 100 bytes loaded earlier must stay loaded. This needs cerrno and cstring.

The ready-wait test covers three cases. In normal programming, the 0x02 byte arrives with the first read, so exactly one one-byte read at 6000 should happen. An erase whose done byte never comes should make 600 one-byte reads at 1000 and then fail with "USB error!". Auto-identify must be off for that erase, or identification would stall first and the count would mean something else. If eraseRunning is already set, a second erase returns 0 and sends no frames. I clear the flag afterwards so later tests start clean.

Blank check gets two additions. The not-blank box should not also beep. A stopBlankCheck flag left set by an earlier run must not abort the next run: on an all-0xFF chip the job returns 1 with "Blank, time:0:0". If the job currently honours the stale flag, it probably needs to clear the flag when it starts, and I check that in the blank-check code.